When a pattern is opened from a file, threads its palette lists that no stitch uses still get a swatch and a symbol, and they inflate the colour count shown to the user. The count and symbols should cover only the threads the chart actually stitches, counting a thread listed twice just once.

Today putPatternInState walks every entry of p.palette. It skips only a colour it has already listed, then sorts each remaining thread into its hue group. An opened file can list threads that no stitch references, for example an Anchor entry with no stitches. Each of those still takes a place in num_tono and so gets a swatch and a symbol. The palette index of a thread is what the cells refer to, so I take the per-index counts from p.stitchCounts() and skip any index whose count is zero. Keeping the existing check on listed colours means two palette entries of the same colour still count once.

I could drop unused entries from the palette itself, but that would renumber the cells. Filtering at the point where state is filled leaves the Pattern untouched. The importer also needs to stop reporting replacements for threads that never reach the chart. A test should open a file with a duplicate thread and two unused ones and check that settings.colours and st.num_colores equal the distinct colours in the cells. It should also check that only the stitched replacement is reported.